Recursive walks in the geometry code (loading geometries, writing WKT, GeoJSON encoding) limit nesting with their own depth counter, checked against sys.getrecursionlimit() on top of the interpreter's recursion guard. Other walks, such as plain JSON encoding, rely on the interpreter guard alone. All recursive walks should use that one interpreter guard, so depth limits and recursion errors behave the same everywhere.

Today `DepthGuard` and `walk_enter` first call `Py_EnterRecursiveCall`. They then compare a thread_local `walk_depth` against `Py_GetRecursionLimit()` and raise RecursionError with "maximum recursion depth exceeded" plus the caller's suffix. The JSON walker's `Level` has to choose between an `enter_level`/`leave_level` hook pair and the raw interpreter call, and `kGeoJson` plugs `walk_enter`/`walk_leave` into those hooks. So each walk is counted twice, by two different rules. Keeping both paths in sync also means manual `leave()` calls on the error path.

I'll drop the geometry counter entirely and use the existing `RecursionGuard` everywhere. `loads` and `to_wkt` take it directly. `Level` holds it as a member declared after `w_`, so it is entered before the cycle scan. If the "Circular reference detected" throw happens, the guard is released automatically with no hand-written leave. `RecursionGuard` moves out of the Python helper file into its own header that both areas include. `JsonOptions` probably loses its hook fields, which I still need to check. Tests should show that deeply nested coordinates and nested GeoJSON values still raise RecursionError rather than crashing, that a cycle still raises ValueError, and that a second call after either error succeeds, proving the guard was released.